When a backup breaks off partway, for example because the disk fills up or a USB stick is pulled out, the person is only asked whether the backup path exists. That is misleading. The message should name the real cause, and no partial backup file should be left behind.

Right now `backUp` catches any `DbError` from `bookcopy::writeFile` and only sets `outcome.done = false`. The caller then probably falls back to its one generic message, "请检查备份路径是否存在？", whatever actually went wrong. A missing folder and a copy that dies on a full disk look the same to the user. The thrown `DbError` already carries a useful `text()`, but it gets dropped. I could guess the cause from whether the target's folder exists. That misses a folder that exists but won't accept the name.

So before writing I'll ask bookcopy whether the file can be made at that path at all. It opens and removes a throwaway file under the same ".part" name `writeFile` uses. If that works and the copy still throws, the failure is in the writing, and I set `refusal` to "备份失败：" plus `e.text()`. If the probe fails, the path message still fits and stays. A rename failure doesn't throw, so it keeps its old behaviour.

The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then check three things. The message names the disk and presumably still ends with the caller's "no change" sentence. No "full.bak*" file remains. The book's rows are untouched.